The test-side reference strip can only model the case where a strip is keyed by its own input. It upsamples one signal and uses it as both key and audio. So it cannot check the engine when a side-chain key drives compression. In that case the engine upsamples the audio separately, with its own history, dither seed and noise level. It also cannot check "2 Mono" with a side-chain key when one strip is asleep and the other awake; there the asleep strip's audio still runs. The reference should reproduce the engine sample for sample in these cases too, so side-chain processing is covered.

Today ReferenceStrip has a single way up. It holds one interpolator history (interpolatorHistory_), one seed and noise level (upSeed_, upNoise_) and one halfband line (upHalfband_). detect(key) scales the key by inputGain_, runs it through the optional halfband stage and the polynomial interpolator, and writes the sub-samples into audio_. That buffer then feeds the key filters and later compress and finish. The key and the audio are the same stream by construction. The constructor takes only the ChannelStrip, and the engine's separate audio upsamplers are never seen.

With an external key the engine needs two streams per strip: the key through the strip's own upsampler, and the audio through a second upsampler (audioUpsamplerLeft or audioUpsamplerRight) with its own state and dither. A single set of members cannot carry two independent copies of that state. So I am pulling the whole way up into a small WayUp value. It holds the halfband History, the four-sample interpolator history, the seed and the noise level, and its run method does halfband-then-interpolate. The strip then holds keyUp_ and audioUp_. I prefer this to a second set of parallel members with a flag to interpolate() choosing between them. Since noise() and halfbandDot() no longer need the strip, they move out of it. The dither becomes a free function, and the odd-phase dot becomes a method of History, which finish() also uses on downSecond_.

One point needs care. interpolate() used to pick its stage as hq_ ? stageFactor_ : factor_. WayUp::run passes factor/2 in hq and factor otherwise, and the second half is written at out + factor/2. This is only equivalent if stageFactor_ is always factor_/2 under hq, so I need to confirm that in the engine's upsampler. The WayUp halfband line must also be long enough for at(86) and the 176-value dot product, as upHalfband_ was.

The constructor and takeDesigns gain the audio Upsampler. takeSettings refreshes both noise levels, so a settings change between blocks reaches the audio path too. detect(key) keeps its old behaviour: it runs the key path into key_ and copies key_ into audio_, leaving audioUp_ untouched. That is probably what the engine does without a side-chain, but it needs a look. A new detect(key, audio) runs the key path and then the audio through audioUp_. The "2 Mono" case, where a strip is asleep while the other is awake, gets runAsleep(audio). It does:
- sleep(), which idles the limiter;
- audio through its way up;
- levels set to zero, giving gain 1;
- limiterKey_ taken from the key interpolator's newest value, which holds still;
- then compress and finish.
The limiter key comes from keyUp_.history[3] in every path, as before.

The pair wrapper in the test changes alongside. It builds each strip with the matching engine audio upsampler, and its frame takes key inputs and an external flag. The gate sees key and audio separately. In dual mono with an external key and mismatched wake states, each strip runs on its own, using runAsleep for the sleeper.

Tests should compare the reference to the engine bit for bit with a side-chain key in each channel mode and in both hq and non-hq. They should include stretches where only one strip in "2 Mono" is silent, so runAsleep is exercised. They should also cover a change of settings mid-stream, which checks that the audio upsampler's noise level is taken again. The existing internal-key runs should still match exactly, which confirms the refactor of the single path changed nothing.